When the search window lists pictures or objects and I add or delete one in the picture window, the search grid keeps showing the old rows until I run the query again by hand. The listing should update on its own after a picture or object is stored or deleted. It should show the same query's current rows and record count, so the search window doesn't contradict what was just changed.

Today TSearchForm::search() builds the query, runs it, and then fills the grid inline. It resets the editing button, hands the result to m_model, sets the "N record(s) found" label and sizes the columns. Nothing remembers which query text produced the grid, so there is no way to rerun it when the data changes underneath. I'll move the display part into a private showResult(SearchResult) that search() calls, and keep the query text in m_lastQuery. A public refreshPictureResults() then reruns m_lastQuery through queryDatabase and runSearchQuery with the current dates(), but only when the shown result's kind is Pictures or Objects. It does nothing when there's no database or no last query. Calling search() again instead would rebuild from whatever page or editor text is current, may show messages, and touches history, which is wrong for a silent refresh. So I rerun the stored text. If the rerun fails, the old rows stay as they are and no warning is shown, since the query already succeeded once.

databaseClosing() must clear m_lastQuery too, or a refresh could run a stale query against the next database. The main window connects TPictureForm::changed to the refresh, but only while the search form is visible. The test should run a Pictures query with no rows, insert a Pictures row, call refreshPictureResults, and expect one row and the label "1 record found".